Shadow volumes whose corners are pushed out to infinity get cut off at the far clipping plane. The volume is then left open there, and the stencil marks empty background as shadowed, so dark artifacts show up where no surface exists. Shadows should stay on real geometry and leave the background untouched whenever the hardware allows it.

DrawShadowVolume sets up the volume pass with polygon offset (1.0, 4.0), GL_LEQUAL depth testing, an always-pass stencil function and back-face culling. It draws the extruded volume under normal clipping. The corners sent to infinity land beyond the far plane, so the clipper slices the volume open there. The front and back counts no longer balance, and background pixels behind the caster end up marked as shadowed. I could switch to an infinite far-plane projection, but that touches the projection for the whole scene. Depth clamping fixes only this pass: clipped geometry gets clamped instead of discarded, so the volume stays closed.

I check for GL_ARB_depth_clamp or GL_NV_depth_clamp through HasGlExtension. I cache the result in a function-local static so the extension string isn't scanned on every draw. When neither extension is present, the pass runs as it does today. The enum might be missing from the GL headers we build against, so I define 0x864F locally. I still need to check that the end of the function disables clamping again, so later passes aren't affected. A test should render a caster over empty background and confirm the background stays unshadowed, and that output with clamping unavailable matches the current behaviour.